The document totals code spells out the same twelve-column match twice. One copy finds the totals row belonging to a line. The other is the same match with every totals column prefixed by the `t.` alias, for the statement that adds a written line to its document. The two copies have to agree exactly, including which column uses `=` and which use `is`. If someone adds or changes a key column in one place and not the other, lines would quietly be counted against the wrong document or none at all. I want that match written once, with the SQL behaviour unchanged.

Right now `QZ_DOC_ROW(r)` builds the condition that picks a document's row in DocumentTotals. It compares `ListNumber` with `=` and the other eleven key columns with `is`, against `r.` (new or old). The comment explains why: `is` treats NULLs as equal the way a grouping does, and the columns' NOCASE collation matches as the grouping does. Further down, `QZ_DOC_LINE(r)` repeats that whole condition by hand, only with `t.` in front of every totals column. It is used once, in `kAddLine`, and then undefined.

The copy exists because `kAddLine` is an `update DocumentTotals as t ... from instore as n`. In that statement both tables have columns called `ListNumber`, `OperDate` and so on. The totals side must therefore be qualified, or the names would be ambiguous or resolve to the wrong table. The other users of `QZ_DOC_ROW` work against the totals table alone and use bare names. So the only real difference between the two macros is a prefix on the left-hand column names. Keeping two hand-written twelve-clause strings for that is a maintenance trap.

I'll write one macro that takes that prefix as a second argument, `t`, next to the row name `r`. Each clause becomes `t "Column is " r ".Column"`, with `=` kept for `ListNumber`. Adjacent string literals concatenate, so passing `""` yields the bare names and passing `"t."` yields the qualified ones, with no runtime cost and the same `constexpr` strings as before. `QZ_DOC_ROW(r)` stays, defined as the new macro with an empty prefix, so none of its call sites change. `kAddLine` calls the new macro directly with `"t."` and `"n"`. The other option would be to always qualify and give every statement an alias, but that means touching statements that are fine as they are. Generating the text at runtime would lose the compile-time constants. The prefix argument is the smallest way to get one source of truth.

I need to keep the clauses exactly equivalent: `ListNumber` still with `=`, the other eleven with `is`, in the same order and with the same spacing between `and`s. A missing space around the line joins would glue two words together and break the SQL only at run time. So I'll check the expansion of both forms by eye against the old strings. The comment moves onto the new macro and now also explains what `t` is: an empty string, or an alias followed by a dot.

Clean-up follows the file's existing pattern. `QZ_DOC_LINE` and its `#undef` go away, and the new macro gets an `#undef` in the block at the end of the anonymous namespace, next to `QZ_DOC_ROW`. Undefining `QZ_DOC_ROW` before the macro it expands to is fine, because every use comes earlier in the file.

Behaviour should not change, so the existing tests on document totals are what need to pass. The case worth pinning down, if it isn't already covered, is a second line written to a document whose optional key columns are NULL. It must increase `Lines`, `MaxId` and `Costing` on the existing totals row and not leave a second row for the same document. A line whose `ListNumber` differs only in case should also land on the same row. Those two cases are what the `is` and NOCASE matching protect.